When the data folder is reached through a symbolic link (a moved home directory, a folder on another disk), none of the settings stores open, because SQLite refuses a path that goes through a link. When the folder cannot be used at all (it is a file, its parent cannot be created, or it is read-only), the app gives up silently, or hands out a folder it cannot write to. A linked data folder should simply work, with data kept between launches. An unusable one should be reported once, with the folder and the reason, however often it is asked for.

Today `ensureDataDirectory(const QString&)` cleans the path. If the path is already a directory, it only checks whether others can read it and then returns it unchanged. Otherwise it creates the parent with `mkpath`, creates the folder with mode 0700 and returns the same unresolved path, accepting an `EEXIST` race if a directory appeared in the meantime. A link anywhere in that path survives into every store's file name, and SQLite then refuses to open it. Nothing checks that the folder can actually be written, so a read-only folder passes as fine. Every failure returns `std::nullopt` with no message, so the user has no idea why nothing persists.

I want one place that turns a folder into something usable. It resolves the folder with `canonicalFilePath`, falling back to the folder itself if that comes back empty. It tests read, write and search access with `access`, runs the existing open-to-others note on the resolved path, and returns the resolved path. All three success exits (the folder already exists, we just made it, or someone else made it) go through this. Resolving once at this level is better than teaching each store to follow links: every caller gets a real path. It also lets the store open refuse a store file that is itself a link, without worrying about the folders above it. That refusal goes in alongside this work, in the SQLite defaults store. Each failure gets its own reason: it is not a folder, its parent cannot be created, it cannot be created, or it cannot be written. The last two include the system error text. I save `errno` right after `mkdir`, because the `QFileInfo` check and the string building can overwrite it.

Many stores, the device identifier and the analytics log all ask for this folder, some of them repeatedly. A warning on every call would flood the log. So I remember which folder and reason pairs have already been reported, in a static set guarded by a mutex, since callers may be on different threads. Only the check and the insert happen under the lock; the warning is logged after it is released. The message names the requested path rather than the resolved one, because that is the path the user configured. It tells the user that settings and caches last only for this session.

Tests should cover two cases: the folder itself is a link, and a parent of it is a link. In both, `ensureDataDirectory` should return the canonical real path, a value written to a suite store should land under the real folder and still be there on reopening. There should also be a test that a store file that is a link is refused with its warning, leaving its target untouched. Finally, the file, under-a-file and read-only cases should each produce exactly one warning carrying the right reason, even across repeated calls.